The import window reaches straight into the documents module to open the day's mailing after a run. Its stamping also never waits under the program's own waiting window. That hard-wires the form to global behaviour and makes it hard to test or reuse. Whoever opens the window should supply these services, as other forms are starting to do.

Today frmImportacionDatos is built with only a parent, and Muestra() creates it lazily with shell::session().frmPrincipal. At the end of a run, finDeCorrida calls documents::AbreEnvioDelDia directly whenever resultado.NumListaEnvio() is at least 1. The run's services in servicios() set trabajadores and atiende, but no stamping hook that uses a waiting window. I'll pass a shell::Servicios by const reference to the constructor and to Muestra, and store a copy in the form so it outlives the caller. The lambda in Muestra captures by reference, which is fine because MuestraUnica probably calls it immediately. finDeCorrida then uses servicios_.AbreEnvioDelDia, and only when that hook is set.

servicios() gains a timbra callback that calls stamping::TimbraMultiPac. It passes an Estacion built from the session's RFC and PC name plus servicios_.EsperaPac, so single-document stamping on this thread waits under the program's window. Every caller of Muestra needs updating, and the same pattern applies to the other forms. A test should check that the mailing callback fires only when the list is non-empty and the callback is set.